A pupil file, the settings file or the passwords file can look enormous when it really isn't: a damaged disk, or a `truncate -s`, can give it a huge size with almost nothing written on it. Opening one of these today makes the program try to hold the whole claimed size in memory. Such files should be reported as damaged or unreadable instead.

A second problem is a retake save made at the very end of the longest list a pupil file can keep. It pushes the position past what the next sign-in accepts. That position should stay put.

Values that the file format has to quote should also come back exactly as written. These include a lesson list containing a comma and a pupils' folder made of blanks, commas or quotes.

Today LireParametres, LireMotsDePasse and LireFichierEleve all start with platform::readWholeFile, which takes the file's size at its word. A sparse file of a few bytes resized to hundreds of gigabytes therefore decides how much memory a read asks for. None of these files is legitimately big, so the reads should go through a bounded reader. That reader stops one byte past a small-file limit, which is enough to tell that the limit was crossed. Truncating quietly and parsing the head would be worse, because the head of a resized pupil file still parses as a good file. The parser has to see the overlong text and reject it. So each of the three readers will call platform::readSmallFile, and the pupil-file parser treats text past the limit as damaged.

What the callers observe has to stay consistent with their existing status codes. LireFichierEleve sets Etat to 1 before reading and to 2 once it has text. A huge pupil file is readable but damaged, so it should land on 2 whether or not only the names are wanted. LireParametres and LireMotsDePasse report 1 for anything they cannot use. I need to check that their parse paths also refuse text past the limit rather than reading the first lines and succeeding. The test should resize to a large figure, 200 << 30 bytes, so that any attempt to allocate the whole file would fail loudly.

The retake branch in EcrireFichierEleve currently does PositionListe + 1 with a cast back to Integer. At the last entry of the longest list, that position goes beyond anything the reader accepts and may wrap negative, so the next sign-in refuses the file. Capping at formats::kListEntriesMax is simpler than wrapping to zero or clearing the retake. It leaves the pupil at the end of the list, which is where they were. The test should fill ListeLecons to kListLengthMax, start at kListEntriesMax, save, and check that the position is unchanged both in memory and after reading back with Etat 0.

That last check suggests the reader now probably validates the position against the list it reads. If so, the existing test AWriteDuringARetakeMovesTheListOn writes position 5 with an empty lesson list and would start failing. I'll give it a list of seven entries so that moving from 4 to 5 stays inside it.

On quoting, the formatter probably quotes text fields, and a comma in ListeLecons or a folder of bare blanks has to survive the round trip. A round-trip test should cover a sequence list "Ae,AfAg" through EcrireFichierEleve and LireFichierEleve. It should also write settings with folders of only blanks, with outer blanks, with a comma and with quotes, then read them back into a DossierEleves set to something else. Each case should check Etat 0 and the exact string, with the folder named in the failure message.

Several of these tests need Zoé in group 1 with her path built. I'll add a small zoeInGroupOne helper next to pupilZoe rather than repeating CreerDossierGroupe, pupilZoe and NomFichierEleve in each one. The platform tests elsewhere cover the reader's own bounds; these tests only pin down what the routines do with its result.